The import of the federation's delivered text files is too strict in some places and too quiet in others. A record whose trailing fields are simply left off is rejected, although those fields would just be empty. If one line in a UTF-8 file was saved by an 8-bit editor, the whole file is decoded differently. Blank lines at the end of a file can cause errors. A file with no records after its header line gives no useful error message. The worst case is a file whose lines end in CR alone, which silently turns into a single line. Imports should accept short records where that makes sense. They should decode each line by itself. They should say clearly when a file holds no records, and when CR-only line ends are the cause.

Today `ImportDatei::lese` decodes the whole file with `AchtBitText::dekodiere` and then splits it with `zeilen`. The encoding guess therefore applies to the whole file, and a single Windows-1252 line forces every line into the fallback. The decoding layer now has `AchtBitText::dekodiereZeilen`, which splits on LF, chops a trailing CR and decodes each line separately. I read the file's bytes once, keep them, and hand them to that function. I drop trailing lines that are blank after trimming, so a final blank line is no longer taken as a bad record. If fewer than two lines remain, there is no data after the header, and I throw `ImportDateiFehler` naming the file. I name only the file name from `QFileInfo`, not the full path. Since the split is on LF only, a file that contains CR but no LF becomes one long header line. In exactly that case I add a hint to the message that the lines end in CR instead of CR LF. That is the likely cause, and users could not guess it otherwise.

For short records I give `ImportZeile::felder` an optional mode, `FehlendeFelder`. It defaults to the existing strict behaviour, so current callers are unaffected. With `Leer`, a record missing its last fields is padded with empty strings up to the expected count. The padding only happens when the split gave more than one part. A line without any separator, such as one using commas, still reports a wrong count, so a wrong separator is still caught.

Callers that want the lenient mode, probably the club import, have to pass it. Tests should pin down several cases. A short club record loads, but a non-numeric value in a field that is present still fails. A record with an extra field and one with the wrong separator still fail. A trailing blank line is harmless. A mixed-encoding file keeps its UTF-8 lines. Empty, header-only and CR-only files give the new message.